The test sources no longer follow the project's line-length limit. Some assertions and expressions run past it, and that makes side-by-side review and diffs harder to read. The tests should be reflowed to fit within the column limit, with no change to what any test checks.

In the paths test, the `EXPECT_EQ` in `NamedFoldersAreCreatedLevelByLevel` compares `noteFolder(L"20261207043355123_01")` against `root.path()` plus the NoteData\NoteItems path. It is written on one line, and that line is longer than the column limit the formatter enforces. The same thing happens in the other test files: long lambdas, initializer lists and string concatenations are left over-width or wrapped in a way the formatter now lays out differently. I want one consistent reflow instead of hand-picked fixes. So I'm breaking the line after the first argument and aligning the expected value under the first argument, just after the opening parenthesis, which is how the formatter places continuations.

This is whitespace only. The call, the expected path string and the following `folderExists` check stay byte-for-byte the same. Nothing new needs a test. The existing tests should compile and pass exactly as before, and running the formatter over the file again should leave it unchanged.